A run that reads ranks kept from an earlier run can still allocate while it holds the rank table, because the ranking callback gets wrapped on the way into the table. If that allocation fails or presses memory, the cache would need the very table being filled. Nothing there should allocate, and a test should prove it.

Today RankTable::Ensure takes its ranking step as a RankDay, a std::function. The header comment already says that rank must not allocate, since the table cannot give its memory back meanwhile. But converting a caller's lambda into a std::function can itself heap-allocate when the captures do not fit its small buffer, and that happens after the caller has settled on using the table. I make Ensure a template over the callable, taking it by forwarding reference and calling it as it is. The early return on ranked_, the Filling guard around filling_, and the call to rank move into the header. The part that writes the table moves into a private Store, so the template stays small. The Filling struct moves into the class as a private member, with copying deleted. The <functional> include and the RankDay alias go away. I also widen the comment: nothing between covers(day) and the end of Ensure may allocate.

Callers should compile unchanged with a lambda, but each one still needs a check that it does not pre-wrap the lambda in a std::function itself. For the test, I add a study.ost script that reads what earlier combinations kept. Its new combinations field, set to 40, makes every allocation in a window after the first half of the run fail alone, in turn. The window runs from ref.calls / 2 + 1 to ref.calls / 2 + 2 * ref.calls / combinations. That forces memory to be given back at each point where a run reads the kept table.